The unshifted ADD/SUB (shifted register) form, including CMP and CMN of two registers, now has executors of its own. The word classes still only sample the broad shifted-or-extended class, which seldom yields such words. These executors need dedicated coverage.

The kClasses table lists each encoding class as a mask, a value and a word_class. It probably drives generating or checking words per class. The only entry covering these encodings is "add/sub shifted or extended register", which matches any word with bits 28:24 equal to 01011. A word drawn from that class has its shift bits 23:22 at zero, bit 21 at zero and imm6 in bits 15:10 at zero all at once only rarely. Yet add_sub_register_executor now routes exactly those words to the kAddSubRegister specialisations, which set flags through inline asm on aarch64 and through add_with_carry elsewhere. Those paths would go almost untested.

I am adding a narrower entry rather than tightening the existing one, so the general run_add_sub_register path keeps its coverage. The mask 0x1fe0fc00 with value 0x0b000000 fixes bits 28:24, the shift field, bit 21 and imm6. It leaves sf, op, S and all three registers free, so all 16 table slots get reached. A test should pin down the flags for each width and operation, that Rd 31 writes nothing, that Rn and Rm 31 read as zero, and that 32-bit results are zero-extended.